Two tests each carry their own copy of the same loop. It polls a child tool run, SIGSTOPs it once a condition holds, confirms after the stop, and kills it after a time limit. The copies have already drifted: one ignores whether the child really stopped. I want one shared behaviour in the test support code, taking the condition, the poll interval and the time limit.

Today StopWithSourceOpen and StopInCrossfade each run the same deadline loop. Each checks its condition, sends SIGSTOP and waits with WUNTRACED, rechecks, and sends SIGCONT if the recheck fails. Between tries each reaps with WNOHANG and sleeps, and at the deadline each sends SIGKILL and reaps through ShellStatus. They differ in three ways: the condition, the poll (200 µs against 1 ms) and the limit (60 s against 120 s). They also differ in detail. The crossfade copy ignores the waitpid result after SIGSTOP. The source-open copy rechecks only HasOpen after stopping, not its full condition. I am putting one helper beside ShellStatus, declared in the shared header. It takes a std::function predicate, a microseconds poll and a seconds limit, so a 1 ms poll converts implicitly.

The helper checks after the stop that the child really stopped. If it did not, it returns false with the child reaped. After stopping it rechecks the same predicate it polled. Both callers therefore gain a small change in behaviour. The crossfade test now reports a run that ended during the stop as ended. The source-open test now also needs the scratch name or unnamed file to still be present after the stop. The header needs chrono and functional, and the implementation needs signal.h and thread. A test should pin down three outcomes: a stop that returns true leaves the child stopped; a child that exits first gives false and is already reaped; hitting the limit kills and reaps the child.